A window with the caption help button does nothing when that button is clicked, and choosing context help from the system menu does nothing either. Users expect the usual "What's This?" mode. The cursor should become the help cursor. The next left click on a control in that window should send that control a help request carrying its control id, its assigned context help id and the click position. Escape or a right click should cancel the mode without any request. Without this, dialogs that set context help ids cannot offer help from the caption.

Today this file only keeps a map from windows to context help ids, with a setter and a getter. The system command handler returns 0 for any command it does not know, and SC_CONTEXTHELP is one of those. A press on HTHELP in the non-client area is not routed anywhere either. So the help ids are stored, but nothing in the caption path ever reads them. I plan to add a tracking routine here, next to the help id map, because it needs GetWindowContextHelpId. I will then wire SC_CONTEXTHELP to it and turn an HTHELP press into that system command.

The routine sets capture on the top-level window and runs its own GetMessage loop until a click, a cancel, or a loss of capture. I could instead keep a "help mode" flag and let each window procedure react to it, but then every procedure would need to know about the flag. A capture loop keeps the mode in one place.

Inside the loop, a left press on the client or non-client area ends the mode and records msg.pt. Escape, a right press on the client or non-client area, or WM_CANCELMODE cancels. Mouse moves and WM_SETCURSOR only reapply the help cursor. I want the cursor with id 32651, falling back to the arrow when the cursor set lacks it. Other WM_KEYDOWN, WM_KEYUP and WM_CHAR messages are swallowed so typing does nothing during the mode, and everything else is dispatched so painting and timers still run. The press that ends the mode is consumed, not dispatched.

Several edge cases need care. If something already holds capture, I do not start the mode. If GetMessage returns 0, I repost the quit message so the outer loop still exits. A return below 0 just ends the mode. If capture moves elsewhere, the loop ends by itself. After the loop I release capture only if the window still holds it. I send nothing if the window was destroyed meanwhile. The click target comes from WindowFromPoint and must belong to the top-level window. I check that by walking parents, stopping at the first window without WS_CHILD, so a click over another window asks nothing. The WM_HELP request is a HELPINFO of type HELPINFO_WINDOW.

Tests should pin down the following. A click on a control after the caption button delivers WM_HELP with that control's dialog id, its context id and the click point. Escape, a right click, or a click outside the window sends nothing. Capture is released afterwards. A WM_QUIT that arrives during the mode still reaches the caller.